Two video writer classes each carry their own copy of the same plumbing: a bounded frame queue, a writer thread, a mutex guarding an "opened" flag and failure text, and the give-up, stop-accepting, finish and join logic. The pre-open folder check also lives privately in one of them. The copies have to be fixed twice and can drift apart. The wanted outcome is one shared, tested path for queueing, threading and failure reporting. Both writers must behave exactly as before toward their callers: same accepting, failed, failure and path results, and the same start checks.

Today this writer owns filePath, a BoundedQueue<Entry>, a std::thread, and a mutex that guards opened, failureText and the spare buffer list. It also has enqueue, writerThread, giveUp and stopAccepting, and accepting, failed and failure are defined out of line against that state. The clip writer carries nearly the same members and methods. I am moving that shared machinery into a QueuedWriter<Entry> template in media/QueuedWriter.h. It will own the path, the queue, the thread, the claim-once flag and the failure text. Both classes then keep only their encoding step. Here that means writeOne(Entry&) decides on recycling and calls writeFrame for the actual cv::Mat, plus releaseWriter as the close hook.

The spare buffer pool no longer shares a lock with the failure state, so it gets its own spareMutex. I declare work last on purpose. Members are destroyed in reverse order, so the queued worker and its thread go first, while writer, guard and the spare vector are still alive. The destructor calls finish() first anyway, but this order still matters. The folder checks move to a free startProblem(path, size) next to DiskGuard, so both writers refuse a doomed file for the same reasons. The new module gives two edge cases: claim() must return false on a second open() and after finish() has run before open(). path() should return a reference owned by the worker.

The .cpp changes to match. open() calls work.claim and, on any problem, work.stopAccepting and then releases the writer. write() calls work.push. finish() calls work.finish and then releases the writer. Tests should check that open-after-finish and a second open both fail. They should check that a folder error gives a failure line naming the file. They should check that frames queued before finish are all counted in framesWritten. And recycled buffers must still be handed back to the spare pool after a write.